The view controller classes in the headers carry no export annotation, so when the framework is built as a shared library, code outside it probably cannot link against them. This includes the message compose sheet and its delegate. They need to be visible to hosts and tweaks that subclass them or call into them.

Today MFMessageComposeViewController and MFMessageComposeViewControllerDelegate are plain class declarations with no visibility annotation. The header pulls in MFMailComposeViewController.h for the shared pieces, but it does not include objc/objc-api.h. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, the controller's static canSendText, its OBJC_OBJECT machinery and the delegate's vtable and typeinfo probably stay inside the library. A client subclassing the delegate or calling the controller would then fail to link, or would misbehave across the boundary.

I'll include objc/objc-api.h directly and mark both classes ORVANE_EXPORT. Including it here, not leaning on the mail header to bring it in, keeps each header self-contained. That matches how the sibling headers get the same treatment.

Exporting the base UIViewController matters too. An exported subclass of a hidden base would still leave its vtable and typeinfo unresolved. So UIViewController, the mail controller, the free functions and MFAttachment all get annotated together.

A test should build a consumer outside the library. It should subclass MFMessageComposeViewControllerDelegate, call canSendText, and check that the code links and that dynamic_cast across the boundary works.